The test code's layout is inconsistent. In one test a single-line if guards an ASSERT_TRUE. Other tests break long calls and loop bodies at inconsistent places. The tests should follow one consistent style so formatting-only noise stays out of future reviews. No behaviour should change.

In the ToneAgainIsTheWholePath test, the body of the if on prepared.Empty() is an ASSERT_TRUE on ToneImage, written on the same line as the if with no braces. ASSERT_TRUE is a gtest macro, so a braceless body is easy to misread and fragile if another statement is added later. I will put the assertion in braces on its own line. The condition and the assertion stay the same: when prepared is empty, kept is not toned, and the comparisons against once run as before.

The same pass touches the process-launch tests. It rewraps the CreateProcessA arguments, splits the long samples.insert loop body onto its own line, and joins the Sleep(50) polling loop onto one line, apparently to fit a consistent line width. None of this should change what the tests check. The tests themselves are the proof: they must still build and pass unchanged.